The logger link's Options window opens and closes without going through the shared dialog handling the other setup dialogs use. The "always on top" antenna window can therefore behave wrongly around it. It should stay lowered while Options, or the IP Setup it returns to, is open.

Today openOptions hides the IP Setup form, fills the options, then sets forms_.options visible and calls activate() directly. closeOptions hides the options and shows IP Setup again. None of this tells the shared Dialogs object that a window came or went. The other dialogs (serial port, TCP server, memories, remote client, antenna selection) are moving from their own beforeDialog/afterDialog/restoreOnTop events to dialogs.showWindow and hideWindow. If Options stays outside that, the antenna window's on-top state probably drifts. The constructor already receives a Dialogs reference, but only passes it on to the listener, so I keep it in a member (declared in the header) and route show and hide through it.

Order matters when closing. I make IP Setup visible before hiding Options, so the window count probably never drops to zero in between. Otherwise the antenna window might jump back on top for a moment. A test should check three things: the antenna window stays lowered when going from IP Setup into Options, it stays lowered when going back, and it returns on top only once IP Setup closes too.